The event section of the protocol file keeps only the regulation and the blocks' start orders. Any other "key=value" lines, such as the officials' marks for reports, are dropped on reading and so lost on saving. The event's other lines should be read back and written out again so they survive a round trip.

EventSection today holds an optional regulation and a map from block index to start order. isEmpty() reports a section as empty when both are missing. A section that carries only other lines would therefore count as empty and probably not be written at all. I keep the unrecognised lines as an ordered list of key/value pairs, not as a map, so that their order and any repeated keys come back exactly as they were read. They are written after the known entries. isEmpty() has to count this list too, and the defaulted operator== picks it up without further work. I include QString and utility for the pairs.

The reader and formatProtocolBlocks still need a look. Every key that is not a regulation or start-order key should go into further, and the writer should emit those lines in order. Tests should pin down a round trip that keeps unknown lines in their order, a section holding only further lines being written, and known keys never leaking into further.